Today the list of recorded commands is open to everyone. Its head, the undo stack and each command's link are raw pointers that any code can rewrite. The text shown in the protocol box depends on flags that every such change must remember to reset. The file for the table of command kinds also carries all the code that numbers and writes the list's lines. The list, its undo stack and its shown text should live behind one owner that keeps them in step. Then a forgotten reset can no longer leave a stale list on screen.

This file does two unrelated jobs. It holds the table of command kinds: Befehlsart::Zu, which is valid for kinds 0 to 60, and MitKopf, which looks kinds up by the head of a sentence. It also holds everything that turns the command list into text. That includes the Satzstuecke helper, which writes a single space for an unknown kind, and BText. It includes ErzeugeBefehlsSchluessel, which leaves index 0 empty on purpose. It includes the Befehlslistentext methods Setze, Haenge, ZeigeIn and Entferne, and the Nummer and Zeilenstuecke helpers that write "<n>    " before each sentence. Finally it includes ZeigeBefehlsliste, ZeigeLetztenBefehl and BefehllisteGeaendert, which decide whether the box can grow by one line or must be rebuilt.

That decision rests on bEnde_, protokollEnde_ and protokollStimmt_, all kept on Befehlsteil. Meanwhile BListe and BLager are plain fields, and each command's Zeiger is a public pointer. Every caller builds a command in its own steps: ErschaffeB, set the fields, Anhaengen, then ZeigeLetztenBefehl. Neustart has to remember to call BefehllisteGeaendert before it nulls BListe. AllesLoeschen walks to the last command by hand and splices the whole list onto BLager. Any path that changes the chain and forgets the flag leaves the box showing text that no longer matches the list. That is the real fault: nothing enforces the invariant.

So I am giving the list one owner inside Befehlsteil. It hands out a fresh command, appends it, shows the newest line, empties the list onto the undo stack, or discards it. It also keeps the cached text and its bookkeeping to itself. BListe, BLager and Zeiger become read-only accessors returning const pointers, so HoleBefehl and its callers take const BefehlT* too. Aufzeichnen, DefinierePunkt, DefiniereEbene, Neustart and AllesLoeschen switch to the owner's calls. Every other user of the old fields, ErschaffeB or ZeigeLetztenBefehl probably needs the same look.

Simply making the fields private and leaving the text code here would not do. The line writing and the staleness flags belong to the list, not to the table of kinds. MitKopf needs none of it. So I move the whole text half out of this file, together with the Satzstuecke helper that only it uses. BText and ErzeugeBefehlsSchluessel probably go wherever their callers can still reach that helper. Their behaviour has to stay as it is, including the empty index 0 and the " " for an unknown kind. With the numbering gone, this file no longer needs charconv or cstring.

The moved code has edge cases that must survive as they are. When Entferne renumbers, it replaces the prefix of number nr+2 with the prefix of nr+1. These can differ in width, as from <10> to <9>, so the copy into the line uses memmove. ZeigeBefehlsliste first measures the full text so that it reserves exactly the room it needs. It shows the text unchanged while ProtokollZeigtListe holds. The fast path in ZeigeLetztenBefehl applies only when the new command directly follows the last one shown. Otherwise the list is rebuilt, and either way the box then scrolls to its last row. In AllesLoeschen, the undo stack must end with the list's first command on top, as it does now.

The tests already cover most of this and only need to use the accessors and const pointers. They should keep checking several things. An append after an insertion goes behind the inserted command. The undo stack hands back the newest command first and keeps every field. Deleting row 2 pushes that command onto BLager() and renumbers, so the next row reads "<3>    D". Malformed row texts delete nothing. I would add a check that after Neustart, and after AllesLoeschen, the box never shows stale lines.